sparkler-replay can only replay what a script or the command line supplies. It has no way to let the sparkler move on its own or to write words in the air, which the interactive program is also gaining. Please add `--autopilot` and `--write TEXT` to the replay tool so a clip can be made without a recorded session.

With `--write`, `--seed` and `--frames` should no longer be needed. The same words should always give the same clip, and the run should last until the words are written and their light has held.

Text with nothing writable should be refused before any frame runs. Characters the font lacks should be reported and left out.

Today the replay tool's main insists on two things. The seed comes from `--seed` or, failing that, from the script header; otherwise it refuses with "--seed is required". The frame count works the same way: `--frames` or the header, or it refuses. That is right when replaying a recording, but it makes a written-words clip awkward. Someone who asks only to write "hello" would have to invent a seed and guess how many frames the strokes take.

First I add `--autopilot` and `--write` to `ReplayOptions` and the CLI. Their help text should match the interactive program's options, adjusted for replay: a script's input takes over from the autopilot.

Next I lay the words out in main, before anything runs, using a throwaway `Pilot` with no autopilot and no mouse. This serves two purposes. Text that fails to lay out is refused early with a "--write:" prefix. Skipped glyphs become a warning on stderr rather than an error. The same layout also answers how long the run needs. `runReplay` builds its own pilot from the options to do the steering, so this early copy exists only for validation and for timing.

For the seed, the precedence stays command line first, then the script header. Only when both are missing does the text supply one. I hash the text with FNV-1a myself instead of using `std::hash`. As far as I know, `std::hash` is implementation-defined, and I want a given phrase to produce the same clip on any build. FNV-1a is a few lines and fully specified.

For frames, the order is the same: command line, then the script header, then the words. The pilot should report how many frames writing and holding take, given the default step and any per-frame steps in the script. One edge case matters here. If no time passes between frames, the words never finish. I signal that with a negative count and refuse, telling the user to give `--frames`. The final refusal message also needs updating to mention `--write` as a source of frames.

Tests should pin down the following:
- The same `--write` text with no `--seed` gives the same seed every time, and different text gives a different seed.
- An explicit `--seed` wins over the text, and so does a script-header seed.
- A header frame count wins over the computed one.
- A zero step with `--write` and no `--frames` is refused with the new message.
- Text made only of characters the stroke font lacks is refused before any frame runs, while mixed text warns and goes on.
- A replay with neither flag behaves exactly as before.